The welcome dialog at start-up does not respect the user's choice to see it at every start-up. Opening it through that setting switches the setting off, so it shows only once, and the dialog has no control for keeping or changing the choice. After an upgrade it does not come up at all. Picking a theme in the dialog should take effect in the editor right away and be saved. Choosing the repository currently does nothing and gives no feedback. The dialog should come up after an upgrade on the tutorials page, keep the start-up choice, and save both the start-up choice and the theme when it closes.

RunStartupActions shows the welcome dialog when WelcomePending or ShowWelcomeOnStartup is set. It then clears both flags and writes the config. So a user who asked for the welcome at every start-up sees it once and never again. In that case the dialog opens on page PageCount - 2. Nothing in the dialog reads the saved choice or returns it. An upgrade has its own UpgradeNotice flag, but the flag is ignored here.

I add UpgradeNotice to the condition and stop clearing ShowWelcomeOnStartup. When UpgradeNotice is set the dialog opens at the tutorials. Otherwise it opens on the first page. The dialog is taking a SetWelcomeStartPage(which) call where 0 means the first page, 1 the second-to-last (the tutorials) and 2 the last. That lets the caller name a role instead of working out page indices, so I pass 1 or 0 rather than keep the PageCount arithmetic. I clear UpgradeNotice only after gConfig->Write(). It reads as a one-off notice, not a lasting setting, and clearing it after the write probably keeps it out of the saved config. I should check how the config writes that field.

In ShowWelcomeDialog, I connect the dialog's themeChanged signal once, when the dialog is created, to ApplyThemeColors(true). That way the editor follows the theme preview live. Before each showing I pass in the current ShowWelcomeOnStartup with SetShowOnStartup. I also record RTheme::Current().name, so that on close I can tell whether the theme changed.

In the finished handler, I read ShowOnStartupChoice(). I write the config only if the start-up choice or the theme name differs from what it was before. This avoids a needless write on every close while still saving a theme change at once. It runs for every close code, because the theme and the start-up choice are settings, not answers to the dialog. Guarding on gConfig covers the case where there is no config. Next to the existing tutorials message I add a status message for an accepted repository choice, so that choice is not silently lost. Because of the else-if, a tutorial choice takes precedence over the repository message.

Tests should pin down the following. ShowWelcomeOnStartup stays set after a start-up that showed the dialog. An UpgradeNotice start opens at the tutorials page and then clears the notice. Toggling the checkbox or the theme and closing writes the config. Closing unchanged does not change the saved setting. The dialog's own tests cover the page layout and navigation.